Saving a file whose name is long but still legal fails today. Atomic writes create a temporary file next to the target, and its name is the target's name with a suffix appended, so a target name near the file system's 255-byte limit gives a temporary name that is too long. Users then get "File name too long" for names the app accepts, for example long preset names, including names in multi-byte scripts. Every name the file system allows should save and replace correctly. Only a name that is itself too long should fail, and it should fail with the file system's own reason.

CreateTemporaryBeside builds the temporary path as the target path plus ".tmp-" and 8 random letters, then opens it exclusively with O_NOFOLLOW. The suffix adds 13 bytes to the last path component. Any target name longer than 242 bytes therefore produces a temporary name over 255 bytes, and the open fails before the target is touched. That matches the preset complaint: names of 243 bytes and more pass the name check and then fail.

The fix is to stop deriving the temporary name from the target's name. I take the folder part of the path, up to and including the last slash, or nothing if there is no slash. In it I create a short name of its own: ".velora-" followed by random letters. The file has to stay in the same folder so the final rename still replaces the target atomically, which rules out using a temp directory. With the target name gone from the temporary name, I raise the random letters from 8 to 12 to keep collisions unlikely. The retry on EEXIST stays as it is. The leading dot keeps the file hidden.

The test should pin down several things. Names of 243 bytes and of 255 bytes in single-byte letters, and a name of 253 bytes in three-byte CJK characters plus an extension, are written and then replaced. The target ends up with the new content and is the only entry left. During the write, observed through the Sync write-fault hook, the folder holds exactly two entries, each at most 255 bytes. A 256-byte name fails with reason "File name too long" and leaves the folder empty. The preset-saving test probably depends on this change, and it also needs its own name-length check.